A bullet generator in timeout mode with a huge repeat count (billions) can spin for a very long time without doing anything. The loop only stops early when no bind can spawn at all. If every bind in the list is a follow bind and the bullet has no owner, each cycle requests nothing, yet the loop keeps going through every remaining iteration. This stalls the frame. The generator should stop as soon as a whole cycle produces no spawn request, since every later cycle would also produce none.

In the kBulletCommandGenTimeout case of runGenerator, the loop runs up to `remaining` times and walks the bind list cyclically through i % bindCount. At the start of each cycle it checks anyBindCanSpawn and breaks if that returns false. spawnFromBind returns void, so the loop cannot tell whether a request was actually made. The function returns early in two places: when a follow bind meets a null owner, and when bindMotion gives nullptr. addRequest's result is also discarded. With a follow bind and no owner, anyBindCanSpawn probably still reports true (it likely looks at manager capacity), so each cycle does nothing and the loop runs on toward billions of iterations.

I plan to have spawnFromBind return bool: false on both early returns, and otherwise whatever addRequest returns. I need to confirm addRequest already returns bool, or change it so it does. In the loop I track whether the current cycle requested anything, and at each cycle boundary after the first I break if it did not. The flag resets at b == 0, so each cycle is judged on its own. I prefer this to adding an owner check inside anyBindCanSpawn. The loop's own evidence covers every reason a bind may fail, including a missing motion. It also keeps the loop bounded whenever nothing can ever be spawned. A single-bind list works the same way: each cycle is one call.

One risk is that addRequest can fail briefly because the queue is full. Then one empty cycle ends the generator even though later cycles might have succeeded. The existing anyBindCanSpawn check already ends the generator for lack of capacity, so this fits that behavior. Tests should cover three cases: an ownerless follow-bind generator with a huge count finishes quickly and leaves remaining at 0; a mixed list keeps spawning through the non-follow binds; and normal counts spawn the same number of bullets as they do today.